The question bank checker accepts questions of any size. The answer judge, meanwhile, loses its cap on typed word length, so its running time is now bounded only by how big a question can get. A question with too many wordings, too many words per wording, overlong words or too many distinct letters could make judging slow. The checker should refuse such questions. Each error should name the question, the offending wording or word, its count and the allowed maximum.

Today CheckBank does three things for each question. It checks that the id is not used twice, calls CheckShape, and calls WarnSharedWords. Nothing bounds a question's size. The judge side is dropping kMaxComparedLength, which used to cut typed words before the grapheme search, and it now caches distances per answer-word number. That makes the cost of judging depend on the question's own shape. The bank is therefore where the limits must hold. The constants kMaxWordings, kMaxWordsPerWording, kMaxWordLength and kMaxDistinctLetters probably need adding in a shared header so the tests can refer to them by name.

I'll add a CheckLimits step next to CheckShape. It walks every answer, group and wording and counts the wordings. It splits each wording on '_' with Words and reports two things against the answer's place: a wording with too many words, and any word over the letter limit. It also collects the words into a set, so the letter total counts each distinct word only once, because that is what the judge searches. The wording total and the distinct-letter total are checked afterwards and reported against the question's place. All four messages must give the id, the actual figure and "at most N". Comparisons use a strict greater-than, so a question exactly at every limit passes.

The tests should cover both sides. A question built right at the limits must produce no errors, and one case just past each limit must produce its exact message. A timing test on the at-the-limits question, using long runs of one letter that the grapheme equivalences regroup, should confirm the limits really keep judging fast.